The CLI conversion test checks the SVG output by searching the raw text for "<svg" and an exact viewBox attribute string. If the writer changes attribute formatting or quoting, the test breaks even when the file is fine. It should check that the SVG is valid and reports the expected page geometry.

In the WritesSvgAndPdf test, the program runs the CLI twice, once for SVG and once for PDF. It then reads page.svg as text and runs two find calls, one for "<svg" and one for the literal viewBox="0 0 816 1056". This ties the test to how the SVG writer happens to serialize numbers and quotes. It also says nothing about whether the file parses as SVG. I'd rather have a real parser load the file and ask it what it found. QSvgRenderer fits, because the test already links Qt and uses QImage and QString.

So I construct a QSvgRenderer from the output path. I assert isValid(), and I compare viewBox() to QRect(0, 0, 816, 1056), which keeps the same page-size expectation as before. Adding the QSvgRenderer include is probably not enough on its own: the test target likely needs the Qt Svg module linked, and the build files still need a look. The PDF check stays a plain "%PDF-" prefix, and the check on the output file list stays as it is.